Team names written as folders by the team list writer are checked more loosely than at input time. Names like "aux.txt" or overlong names can slip through other entry points. The writer should refuse every name that folder-name rules refuse, and the error should name the team folder concerned.

Today checkTeamName in the team list writer has its own short list. It rejects an empty name, "." and "..", slashes, backslashes and NUL. That list is narrower than the rules in core/foldername.h, which also cover the maximum length (kMaxFolderName) and the Windows device names. I want the writer to call folderNameProblem so both places apply one rule set. I also want the PatchError path to be slotFolder plus the team name, not just the slot folder.

Since the players code now depends on the folder-name helper, I'm rewriting isDeviceName without QRegularExpression. Plain string checks are easier to read and probably lighter than a static regex. The new check takes the text before the first dot and uppercases it. It matches a three-letter stem against CON, PRN, AUX and NUL, or a four-letter stem of COM or LPT followed by a digit from 1 to 9. Tests should pin down mixed case ("con", "Lpt3"), extensions ("NUL.txt", "com1.a.b"), and near misses ("COM0", "COM10", "CONX", "LPT"). They should also check that a device name reaching the writer throws with the team's folder path.